The preview sequencer has its own private rules for cleaning up a host tempo: a set tempo must lie between 20 and 400 BPM, and a followed tempo must be finite and above zero, with 126 BPM as the fallback. Other code that reads the host tempo should apply exactly the same rules without keeping its own copy. The preview sequencer's behaviour must not change.

Right now this file defines previewTempoFor, which keeps a tempo only if it is at least 20.0 and at most 400.0 and otherwise returns 126.0. A NaN fails both comparisons, so it falls back too. It also defines followedTempoFor, which keeps any finite tempo above zero and otherwise returns 126.0. setTempo and setFollowedTempo each pass through one of these. The rules are host-tempo policy, not something specific to preview, and keeping them here means any other consumer would have to copy them and could drift. So I am moving the logic into shared helpers, boundedHostTempo and followedHostTempo. They are probably declared in a common header that this file and the tests already include, which I still need to confirm.

The two setters call the shared helpers, and the local definitions go away so the same rule is not defined twice. The tests that called the old names directly switch to the new ones with unchanged expectations. Those tests should keep pinning the edge values: exactly 20 and 400 are accepted, NaN and infinities become 126, and zero or negative followed tempos become 126. I should also search for any other callers of the old names.